The info panel's highlighting test builds the memo with its own copy of the main window's fill code, and that copy has already drifted: it styles the name even when the line is empty. The test should exercise the real fill path, so that blank names are covered and later edits cannot split the two apart.

Today TMainForm::ShowEntryInfo registers the InfoPanelLabels as keywords, clears the memo, and adds BuildEntryInfo's lines in one BeginUpdate/EndUpdate. It applies the name style only when the name line is non-empty. The password and confidential-notes lines go through a file-local AddLines helper. The InfoPanelHighlight test repeats all of this by hand, but it drops the empty-line guard and adds the extra lines without an update bracket. I'll lift both pieces into free functions declared in this header, beside BuildEntryInfo and PasswordInfoLines, and then have the form and the test call them. Keeping them as TMainForm members would leave them out of reach of the test.

The header only needs a forward declaration of TMarkMemo, and the implementation file includes MarkMemo.h. The form keeps its own setup (read-only, hot keys, placement) and drops the anonymous namespace. The test should also pin a blank name: "  " leaves the name paragraph's text "" with no attrs.